When the server refuses a write to the journal, the first time the error goes to the caller and the change recorder detaches from the data set. After that, no later edit or deletion produces a log message or an audit statement for the rest of the session. So one refused save, often caused by another user touching the row, quietly switches off the change log. The wanted behaviour: a refusal is still reported as it is today, but the recorder stays attached, and every change that does get stored after it is logged as usual.

Today the recorder hooks the data set's post and delete handlers. On the first refused post it lets the DatabaseError reach the caller, leaves the row in Edit with the user's value, and detaches, so recorder.DataSet() becomes nullptr. From then on the data set's own handlers run and nothing is recorded. The tests pin this down directly. The refusal test checks that DataSet() is null after the first refusal, and that a later edit of p35 followed by a deleteRecord leaves both messages and executed empty. That detach is the problem: the audit trail silently stops after one conflict.

I'm not adding some re-attach step after a refusal, which the detach design would invite. Instead the recorder simply never detaches on a refusal. A write that fails stores nothing, so it logs nothing; the existing statements already run only after a successful write. Keeping the recorder attached means the first-error-to-caller and later-errors-get-a-warning split still needs its own state, tracked without giving up the data set. The saved post-error handler must still not be called for the first error.

Edge cases follow from this. The refused change must not log anything: executed stays empty after the first refusal, and the UI test expects log() empty after the second one. After the user cancels, the next stored edit and the next delete must each log exactly one statement, with messages equal to executed. The recorder also has to stay attached across paste and undo refusals. The audit insert being refused by the server is a related case: that change must not be stored, and the user should see why.

In this test I'll rename the case and flip the DataSet() expectation to &j. For the tail, I'll assert two messages. The first is "Поле \"p35\" изменило значение \"NULL\" на \"17\"." The second is a deletion image starting with "(id_estimation_other[NULL], id_mark_mag[". Executed must match messages, and the row must be deleted. The recorder and UI tests elsewhere need the same reversal.